The editor's code uses a mix of old, inconsistent names. The project's file holders (project, category file, menu design) sit under an opaque member with snake_case names that mix languages. The click sound comes from a static on that same legacy type. Some dialog classes do not say that they are dialogs. This makes the code harder to read and to search. Please give these plain, consistent English names across the editor and its tests. Behaviour must not change: every existing test should still pass, with the same assertions under the new names.

Today the category editor tests reach the chosen category file through `state.mainDaten.genre_file`. When they build a project to write out, they set `author.mainDaten.genre_file` and `author.mainDaten.menudesign_file`. The fixture finds the icon picker with `findChild<IconChooser*>()` and drives it with `prepare(IconChooser::Mode::Change)` or `Mode::Add`. The production `CategoryEditor` is built the same way. It takes an `IconChooser*`, sizes its list icons from `IconChooser::kListIconEdge`, loads images through `IconChooser::loadIconFile`, and plays `TMainDaten::button_sound_file()` on every click.

None of this is broken. The trouble is the names. `mainDaten` tells a reader nothing about what it holds, `genre_file` and `menudesign_file` use a different style and vocabulary from the rest of the code, which says "category" and "design", and `IconChooser` hides that the class is a modal dialog. So I am moving the file holders to `files`, with `categoryFile`, `designFile` and `projectFile`. The click sound becomes `ProjectFiles::clickSound()`. The dialog classes get a `Dialog` suffix: `IconChooserDialog`, and `WelcomeDialog` in place of `WelcomeScreen`.

I could leave typedefs or forwarding accessors under the old names so that callers move over bit by bit. I would rather not. Two names for one thing is exactly the confusion I want to remove, and the compiler will point to every use I miss. A clean rename in one pass, covering source and tests together, keeps the tree consistent. Because this is only a rename, no logic changes. `prepare()` still falls back when the category file does not exist, `okClicked()` still stores `m_currentFile` into the holder, and the add and change icon paths keep their guards. One condition in `changeIconClicked` just needs re-wrapping, since the longer type name makes the line too long.

The tests find widgets by class through `findChild`, so the type argument has to follow the rename. Lookups by object name, such as pressing `gdown`, or the editor's object name `Tgfform`, are not touched and should keep working unchanged. `Mode::Add` and `Mode::Change`, along with the `genreitems`, `ipwahl` and `okClicked` members, keep their names. Only the qualifying class name moves. I should double-check that no string-based lookups, for example in settings, use the old class names. That still needs a look.

Beyond this test file, the same renames have to reach several other places: the `CategoryEditor` implementation; the main window tests, which compare the played sound against `ProjectFiles::clickSound()` and check `files.projectFile` after save-as; and the new-project tests, which read `files.categoryFile` and find the welcome dialog by its new type. The state struct and the project reader and writer probably need the same treatment, and I need to check them too.

For testing, the existing assertions are the spec. After `prepare()` with no file named, `categoryFile.path()` must still equal the standard file. A failed `okClicked()` on an empty list must leave it there and show message `M24`. A successful one must set it to the newly opened file and leave `state.modified` false. The missing-pack-icon case must still stop at one item, with "Cannot open file" or, in the second language, "Die Datei" naming `ip07i02.ico`. With no packs, the chooser must stay empty. If all of these hold under the new names, the rename has kept behaviour intact.